The demo server starts with a catalogue, stock, customers and doctors, but the counter has never sold anything: the bill list, sales figures and returns screens are empty on first open, so the demo shows little. I want the demo to come with about three weeks of the counter's own bills before the seeding day, paid in cash, UPI, card and on trade credit, plus a couple of approved returns. They must be believable: sold from batches in date, stock taken, prescription drugs with a doctor, no schedule X. They must also come out the same on every run.

Today the pos and salesdocs areas register their routes with no seed hook, so pos_sales, pos_sale_items and sales_returns start empty in the demo data file. I plan to give each area a seeder, seedCounterBills for pos and seedSalesReturns for salesdocs, declared next to seedCatalogue and seedCustomers. The bills should go through the counter's own sale route rather than being written straight into the tables. That route already checks expiry, applies stock and enforces the prescription rules. Rows inserted directly could easily carry a stock_applied of 0 or a batch that had expired by the bill's date, and nothing would notice.

In this test file, the job is to pin down that the seeded bills really look like the counter's. I'll add a data-driven test, seededBillsAreTheCountersOwn. Each row gives an SQL count and an inclusive range, least and most. Using std::numeric_limits<int>::max() as the upper bound lets "at least one" rows share one shape with the exact rows. A table of queries reads better than a dozen near-identical slots, and any failure names the invariant by its row.

The rows cover the following. No sale line comes from a batch whose expiry_date is before the date part of its bill's invoice_date. No completed or partially_returned bill has stock_applied = 0. There are exactly 20 distinct invoice days before '2025-06-16'. There is at least one bill each in cash, upi and card. At least one credit bill has a customer, is unpaid, and has amount_due equal to net_amount. At least one line is schedule H, H1 or G. No schedule X line exists. Exactly two returns are approved, dated after their bill, on bills marked partially_returned or returned.

Care is needed because other tests in this class also sell at the counter, on their own terms. So the rule that a prescription drug needs both doctor_id and prescription_number only applies to sales created before '2025-06-16 10:30:00', the tests' first moment. The expired-batch and schedule X rows hold for every sale, so they need no such limit.

For the queries I'll open a separate QSQLITE connection named "bills" on m_demo.dataFile(). I'll scope the QSqlDatabase handle in a block so it can be closed and removed cleanly, and log lastError on failure. found starts at -1, so a failed query can never pass as zero, and the QVERIFY2 message shows the count that was found.

Seeding must stay deterministic, so seedIsDeterministic's dump should also include each bill's invoice_no, invoice_date, net_amount, payment_mode and invoice_status, and each return's return_number, return_date and net_amount, in id order. Two seedings must then produce the same bills, not just the same products and batches.

Beyond this file, the seeded sales use up stock across branches. The UI test that picks "a batch the counter may sell today" probably needs to require that the batch's branch_id matches its own branch. Before, any batch with enough quantity may have happened to work; now the seeded sales change which batches have enough left.